The playback loop keeps two structs for one frame: the merge's candidate and the slot a frame is presented from. They hold the same header values under different names, and a hand-written copy moves them field by field. Adding a header field means editing both structs, every brace initializer and the copy, and a field left out is silently lost. The slot should carry the candidate exactly as the merge chose it, with the header as read, next to its payload. The calendar time the loop stores should also use plain field names instead of Windows-style ones.

Today FrameCandidate spreads a header over loose members: f_time, key, f_size, f_info, f_type, then channel, audio, pos and show. FrameSlot repeats most of them next to its buffer, and there the size is called size, not f_size. Fill copies eight fields from one to the other. Prime and Preview call it, and Submit, FollowPicture, DisplaySecond, TakeBase and Present read the slot's copies. Forward, Preview and Reverse each build a candidate with a brace list of eight or nine elements that picks header fields out one at a time. f_info reaches the candidate but never the slot, and f_msec reaches neither, because for pictures it is folded into key.

The cause is two parallel shapes for one thing. A new field has to be added in several places, the order of a long positional initializer is easy to get wrong, and the renamed size field hides that it is the header's f_size. I want FrameCandidate to hold the YskFrameHeader whole, plus the merge key, channel, audio, pos and show. FrameSlot then becomes the buffer plus a FrameCandidate. Prime and Preview just assign the candidate, and Fill goes away along with its declaration.

I could instead keep the two structs and give FrameSlot the few fields it is missing, or have the slot inherit from the candidate. The first still leaves the copy to maintain. The second mixes the payload into what is really a value handed around by the merge. Holding the candidate as a member keeps the slot's meaning clear: what was chosen, and its bytes. The cost is longer paths such as f.frame.header.f_size and f.frame.key, but they say where each value comes from.

The brace initializers need care. The new order is header, key, channel, audio, pos, show. Video candidates pass h and h.f_msec, and Forward and Preview still pass the show test on vp against m_showFrom. Audio passes h and the computed key with audio set to 1, so show keeps its default of true. Reverse also leaves show at its default, as it does now. Reverse's walk back through f_info now reads best.header.f_info, and its zero-size check reads best.header.f_size. In ReadPayload I still build a header carrying only f_size for ClassifyHeader rather than passing best.header. The other header fields might change how it classifies, and that needs a look before I widen it. Submit fills FrameCall from the slot's header and candidate: the payload length from f_size, the time from f_time, the type from f_type, and the tag from pos. The values are the same as before. Only the path to them changes.

The other part is the calendar type. Submit builds the shown time with SecondsToCalendar and sets its milliseconds, so here it becomes CalendarTime with a millisecond field instead of SystemTime with wMilliseconds. The conversions, the index builder and the time helpers move to the new names as well. The date arithmetic behind SecondsToCalendar moves onto std::chrono.

A test should pin down that each submitted FrameCall is unchanged for a recording that mixes video and audio: the payload length, time, msec, type, channel, show and tag. It should also cover reverse play still stepping back by f_info, and audio before the landing picture still being skipped by the key plus f_size / 8 rule. For the calendar, SecondsToCalendar should give the same year, month, day, hour, minute and second as before, including negative seconds, and CalendarToSeconds should round-trip.